Compute, WindowTexts, DateWindowOps and InfoTexts hold no Qt-specific logic, yet they sit under the ui/ tree, in ui/main and ui/info. That suggests they depend on the widgets and makes the layers hard to read. They should live in a non-UI application layer, with every includer updated so the build and tests keep passing.

The main window's compute handler and its date-window key handling include "ui/main/Compute.h" and "ui/main/WindowTexts.h". Those headers hold the computation inputs and messages and the per-language window texts. Several other sources reference them by path as well: the main-window sources, the info windows, and the tests. So the relocation comes down to the include paths. This file only needs its two includes switched to "app/Compute.h" and "app/WindowTexts.h", placed in alphabetical order ahead of "calendar/DatePr2.h". The ui/info headers that stay, like InfoWindows.h and weblink.h, keep their paths.

Since I'm touching the file anyway, I'll let the formatter join the short `if (key->matches(shortcut)) return false;` onto one line. That has no effect on behaviour. Every remaining "ui/main/..." reference to these headers, including in DateWindowOps and InfoTexts, probably needs a project-wide search, and the build file's source lists need a look too. The existing text and window tests should still compile and pass without any change to what they assert.